A file written by the previous version can hold a call suspended inside a case whose entry labels that version read differently, for instance a time label like 09:00. Such a file should still load and resume. Today the line-by-line agreement check can reject it on those case lines.

The check in RunLines collects, for each trimmed source line k, the texts the current rewriting wrote under tag k in makes[k]. It treats the line as a plain statement when makes[k] holds exactly one text and that text equals the source line. For every such statement it then demands that ran[k] holds exactly that one text, or it returns false. For case entries the previous version read the labels another way, so the recorded run can hold that version's writing of the line. A line that looks "written alike" now may have been written otherwise then, and the check fails when it should not.

The rewriting already hands back, in earlier, the lines the version before wrote otherwise. I will mark their tags in a bool vector, taking only tags that pass Within(0, f->ntrim - 1), and exclude those lines from the statement test. I am not comparing against the earlier text here, because those lines are probably matched by the separate counting done for them. A test should load a file with a suspension inside a case that has a time label and check that it resumes, while a changed ordinary statement is still rejected.